Alerts about the gravity cache and slope file pop up through a raw toolkit dialog, and each one is also echoed to stderr from its own code. They should go through the application's single way of showing messages to the user, so all user-facing alerts behave the same and there is no stray duplicate console output.

Right now defaultAlert in the gravity cache code calls fl_alert directly. alertf formats its message into a 1024-byte buffer, prints it to stderr, and then hands it to _gravityDialogs.alert if that hook is set. The user data file has its own copy of the same fl_alert default. The application already has a common message path in app/user_messages.h, and I want both defaults to use its showAlert. With that, how alerts are presented is decided in one place instead of in each module. I'm dropping the fprintf in alertf for the same reason. If the console copy is still wanted, showAlert is the place for it. I still need to look at whether showAlert prints anything, so the text isn't lost off-screen.

The hook stays the same. Tests that replace _gravityDialogs.alert or _userDataAlert still get the formatted text, and when the hook is null, alertf still shows nothing. The header comments that say "default fl_alert" need to say showAlert. The fl_ask include stays, because fl_choice and fl_input still need it. The scene-side sequence code should route its alert and file chooser through _sceneDialogs, since the scene layer shouldn't depend on the app. A test should check that cb_loadSequence does nothing when the chooser is cancelled and loads the sequence when it returns a path.